The JSON output of the calculator commands is inconsistent and hard to consume. Keys are bare or unitless ("v", "i", "r", "p", "exact_ohms", "ohms", "efficiency"), while other commands already use unit-suffixed names like "current_a" and "led_power_w". The LED efficiency is a fraction, not a percentage. Scripts consuming this output have to guess units. JSON keys should name both the quantity and its unit consistently across commands, with percentages given as percentages. Separately, each command's help should carry a few worked examples, so users can see a typical invocation without reading the option list.

Right now runLed writes "exact_ohms" and, per choice, "ohms", "current_a", "current_min_a", "current_max_a", "led_power_w" and "efficiency". Efficiency is written as the raw fraction from c.efficiency. runOhm builds its JSON keys by looping over the same options array it uses to read flags, so the keys come out as the flag names "v", "i", "r" and "p". The cause is that option names were reused as output keys. The convention elsewhere in this file is quantity_unit, such as "current_a" and "led_power_w", so I want everything to follow it: "exact_r_ohm" and "r_ohm" for resistance, "efficiency_pct" for efficiency.

For the percentage I multiply by values::Exact::of(100) before calling number, rather than scaling the double afterwards. That keeps the arithmetic in the exact type, the same way the other LED values are handled. For runOhm I considered widening the options pairs with a third field, but that array drives flag parsing and has nothing to do with output naming. A separate keys array is cleaner. It has to be ordered by Quantity, because result.values is indexed by it, and I'll leave a comment saying so, since reordering either array would silently mislabel the output. The loop then walks indices 0 to 3 directly. Output order stays voltage, current, resistance, power, which is the order options listed them in, assuming the Quantity enum declares them that way. I should confirm that, because the old code indexed by static_cast of each quantity.

Examples go into the command table through an .examples field on the spec. I'll give led two examples, one with --count and --vf-range, and ohm two, covering the resistance and power forms. This probably depends on the Command spec type gaining that field and the help printer rendering it. The other command files (track, via, spacing, divider, rc and the rest) need the same treatment, with renamed keys and examples.

Tests should pin the exact ohm JSON line, now "voltage_v", "current_a", "resistance_ohm", "power_w" at full precision. The existing ohm case needs updating to match. An LED JSON test should check "exact_r_ohm", "r_ohm" and that "efficiency_pct" is a percentage. Ideally a help test would show the examples too.